The drop-down list panel does not respond properly to keyboard, wheel or resting pointer. When it opens, the current entry is not highlighted or scrolled into view. Enter does nothing. The row under the pointer is not highlighted until the mouse moves, and it goes stale after wheel or scroll-bar scrolling. Short lists also get a scroll bar they do not need, often too small to draw its arrows. The list should track what the user points at or picks.

Right now CreateList works out rowHeight from the panel's font inline, falling back to a default. It fills the items and takes capture, but nothing marks a hover row until the mouse moves. CListPanel::OnOK is empty, and OnInitDialog always passes the configured scroll-bar width. I want OnInitDialog to drop the bar when all entries fit, so it needs the row height before the list exists. That is why the computation moves into a static RowHeightFor(CFont*) instead of staying a local in CreateList. Then there is one helper, SetHoverRow, that both sets hoverRow and makes that row the only selected and focused item, so mouse and keys highlight the same row. ShowEntry uses it for the current entry and also calls EnsureVisible. ChooseHoverRow lets OnOK act like a press.

Because of the capture, points come from the whole screen. So RowAt must check the client rect before testing row rectangles, or a click elsewhere could pick a scrolled-out row. HoverAtCursor only re-reads the pointer while it is inside the list, so a row picked with the keys survives the pointer being outside. It also does nothing while pressed. Tests should cover Enter choosing the highlighted row, initial highlight under a resting pointer, no bar when entries times row height fit, and wheel scrolling re-hovering.